The joint summary in the main input form leaves the connection label blank for some joints. This happens with a header plate, a fin plate, a notched double-cleat joint, or a welded joint read from an interface file. These joints do have a connection, but the form's connection list does not offer it. The summary should always name the joint's actual connection, so the engineer sees what is being designed.

Today UpdateJointSummary fills LBType2 from CoBoxConnec->currentText(). The label therefore shows only what the combo box has selected. When the joint's Cod_Conn is a connection the list does not hold for this framing, the combo has nothing matching and the summary shows nothing. The joint still has that connection, so the summary is wrong. The fix is to take the name from the joint itself. I map joint_.Cod_Conn to its MainInput language key through ConnectionKey and look up the text with Lang. If no key exists for the code, I leave the label empty rather than show a stale combo entry. I could try adding the missing connections to the combo, but that would offer choices the rules don't allow. The summary is a read-out of the joint, not of the control.

The test should cover several cases and check each one both non-empty and equal to the expected language text. The first is a moment end plate with its sample connection (Connec2). The second is the same record with Cod_conn overwritten to 1 (Connec1), where I assert that the joint actually carries 1 after opening. The others are a header plate (Connec11), notched double cleats (Connec12) and a fin plate (Connec13). Between cases I reset the form and cancel the table, because the form leaves the record in edit state.